Today the calendar job only produces month pages: one file per month, plus a combined year document (jahr_<year>.pdf) for document formats. There is no way to get the whole year laid out on a single overview page as part of a job. Users want to ask for that year page on its own, in every chosen format. They also want it as part of a year run, saved first and placed ahead of the months in the year's document. If the overview cannot be written, the run should stop before any month is drawn, so a half-made year is never left behind.

The job interface offers RunMonthPageJob, RunYearJob and RunParallelYearJob. Underneath, MakeMonth always lays a month out with LayOutPage and its photo, if there is one, and names each file with MonthFileName unless a file name is given. A year overview layout, LayOutYearPage, is being added, with a file name from YearPageFileName that takes the year, the start month and the extension. Nothing in the job layer can reach it yet. I don't want a second drawing-and-encoding path. So I'm giving MakeMonth a page kind. For the year page it skips the photo, calls LayOutYearPage and names files through YearPageFileName. Every size check, pixel rendering step and encoder stays shared.

On the interface, I'm adding a RunYearPageJob next to RunMonthPageJob. It saves the page in each of the context's formats and reports every name to `saved`. The year jobs get an optional `yearPage` request that defaults to nullopt, so existing callers keep working unchanged. The observer's month 0 already stands for the year's document, so the overview is reported as month 0 too, and the MonthSaved comment has to say so. Ordering matters. The year page is made and saved before January and leads the pages of the combined document, and its failure ends the year before January. In the parallel job that means no worker may leave a month file in the folder when the year page fails or the run is cancelled. Temporaries must be cleaned up as well.

The test should use PNG and PDF with a start month of 8 and run with 1 and 3 workers. It should check the order of saved names: both overview files (jahr_2017-2018_uebersicht) first, then the twelve month images, then jahr_2017.pdf, with fifteen files in the folder. If the run is cancelled immediately, nothing is saved and the folder stays empty. If the overview PDF is read-only, the run fails with "Unable to create file" for it. In that case only the overview PNG is reported, and the folder holds just the two overview files.